Both front ends, the Win32 WinMain and the Qt EbbmarkApp, each wire the main window's four helper windows by hand: service, email, find servers and about. Each one builds the window, installs a modal runner and shows it over its owner. The two copies are nearly identical and must be kept in step whenever a helper window is added or changed. The wanted outcome is that the shared model code decides which tool windows exist and how they open. Each front end should supply only its tool context and its way of running a modal view.

Right now WinMain assigns open_service_window, open_email_window, open_finder and open_about on main_window. Each lambda constructs FrmService, FrmEmail, FrmFindServers or FrmAbout from tools, sets modal_runner to call RunModal(loop, ...), and calls ShowModal on the owner. Service and email pass a pointer callback that returns w.Pointer(). Finder and about pass an empty function. EbbmarkApp repeats the same four lambdas, using its own RunModal(window, owner, pointer), which installs modal_runner and calls ShowModal itself. The two front ends differ only in where the tool context comes from and how the view is run, so the duplication is in the model wiring. That wiring belongs with the model windows.

I'll declare ConnectToolWindows in the model header beside MousePointer. It takes the FrmEbbmark, a context factory and a ModalRunner with the signature (Window& self, Window* owner, std::function<MousePointer()> pointer). The context comes from a factory instead of a value so Qt can keep calling ToolContext() fresh each time. Win32 just returns its tools copy. The pointer behaviour must carry over exactly: a pointer callback for service and email, an empty one for finder and about. The view must treat the empty case as "no pointer". EbbmarkApp::RunModal shrinks to the runner itself, and its header comment changes with it. WinMain stops including the four frm_* headers. A test should drive ConnectToolWindows with a recording runner and check each open_* callback. Each should produce one run call with the right owner, and a non-empty pointer only for service and email.